When an import into a table that cannot roll back (a MySQL or MariaDB MyISAM, Aria or MEMORY table, also reached over ODBC) loses its connection partway through, the message reports only the rows that finished before the error. The statement that was running when the connection dropped may already have reached the table, so the reported count can be too low. Users need the message to say how many rows may additionally be there. Separately, updates close to the server's statement size limit can be sent oversized, because the size check does not count the values used to find the row.

Today every write goes through `Stopping`. It runs the work and, on an `EDatabaseError`, checks whether we are inside a transaction the dialect no longer reports as open. If so, it rethrows as `EImportStopped`. The connection then builds its "keeps the N rows the import wrote before the error" text from `RowsWritten()` alone. That count only grows after a statement returns, so a batch that was cut off by a lost connection is never counted. With a non-transactional table, the server may well have applied some or all of that batch. The honest report is a range: the rows written, or those plus the rows of the statement the error interrupted.

So `Stopping` needs to know how many rows the running work carries, and it should record that in a member (`m_rowsCutOff`) only when it turns the error into a stop. I'll give `Stopping` and the `TStatementValues` overload of `Exec` a row count. The callers know it: single inserts, updates, deletes and the one-by-one fallback pass 1, and held-back batches pass `rows` on both the array and the multi-row path. The `QVariantList` overload and statement preparation pass 0, since preparing writes nothing. Preparation still goes through `Stopping`, though. If the connection is already gone, `PrepareStatement` fails, and that failure should stop the import like any other rather than surface as a plain database error. I'll move the transaction check into `TransactionEnded()` so it reads clearly, and the connection side will need a `RowsCutOff()` accessor next to `RowsWritten()`. The member should start at zero so the extra clause only appears when something was really cut off.

I prefer recording the count over guessing afterwards. Only at the throw site do we know which statement was in flight. Deriving it later from held-back state would be wrong for single-row paths and for the fallback. `InsertUnlessFound` and `WriteHeldBackAlone` already rethrow `EImportStopped` before their generic catches, so the recorded count survives to the connection.

Detecting a lost connection depends on the dialect. For ODBC I'll ask the driver through `SQL_ATTR_CONNECTION_DEAD`, and treat "cannot tell" as not lost. The MySQL dialect also needs to report which tables roll back. Otherwise none of this reaches the message. The connection's commit of its own transaction should use the same wording, since the database may have ended the transaction before the commit.

Update size checking is the second fix. `Convert` compares only the given values plus `StatementBytes` with the limit, but an update also binds the identity values from `m_found` in its WHERE part. I'll add a `byIdentity` flag that `Update` sets, with `IdentityBytes` summing `ValueOverhead` plus the value bytes for each non-null identity value. Null identity values are skipped. The quick test in `Convert` uses the inexact size so it stays cheap, and `CheckStatementSize` uses the exact one when it totals up. Inserts and deletes keep passing nothing and behave as before.

Tests should cover several things. Dropping the connection during a multi-row held-back insert into a MyISAM table should give a message with "or N+M if the database wrote the M rows the error cut off", and the singular "row" for a single insert. A failure while preparing on a dead connection should come out as a stop. An ordinary constraint error should leave the cut-off count at zero. For sizes, an update whose given values fit but whose identity pushes it past the limit should be caught by the size check, not sent to the server.